When a human leads with the joker, the game shows four suit buttons and nothing else, so the player cannot tell what they are being asked to choose. The centre of the table should show a prompt to name the joker's suit while those buttons are up, and the prompt should go away once a suit is picked.

Today humanPlay handles a joker lead by recording the joker slot in intJokerSlot, making bid buttons 0 to 3 visible and labelling them from kSuits, then returning. Nothing else on screen changes. jokerSuitNamed later sets intPhase to 8, records the suit in leadSuitMark, hides the buttons and plays the joker. The four bare suit names reuse the bidding buttons, so the player gets no hint that this is a joker suit choice. I will write a prompt into view.centreMessage at the point where the buttons appear, from a shared constant so tests can compare against it. I will clear the message in jokerSuitNamed alongside hiding the buttons, so it cannot linger into play.

The engine test that leads with the joker already asserts intPhase is 11 after the click. It should also check that centreMessage equals the prompt at that point, and that it is empty after onBidButton picks hearts. That test will need the human_play header for the constant.